The unit-table invariant test in the engine tests is harder to read than what it checks. It keeps a count per conversion when only "is this conversion reached by some spelling" matters. Its checks for sort order, lower-case storage and upper-case lookup are spread across nested branches and loops. An alias with several capitals fails once per capital rather than once. The test should state each invariant once per alias, in one short block, and prove that every conversion has at least one spelling, without weakening any check. A couple of over-split rows in the number table can be tidied at the same time.

Today UnitTablesKeepTheirInvariants walks UnitAliasTable and increments an int array, spellings, indexed by conversion. After the loop it asserts that each entry is above zero. Inside the loop a separate if block compares each alias with the one before it through CompareNoCase. A character loop then builds the upper-case copy and, for every character, does EXPECT_FALSE that it lies in 'A' to 'Z'. A spelling with three capitals therefore gives three failures. The lookup checks on the spelling and on its upper-case copy come last.

None of this is wrong, but the shape hides the invariants. The counts are never read as numbers, so a bool array, reached, says what is meant. The upper-casing loop can become a single assignment per character. The lower-case rule can then be checked once per spelling with find_first_of over the capital letters, compared against npos. That gives one failure per bad alias, tagged with the spelling. The sort check folds into one EXPECT_TRUE that holds trivially when i is 0. I put it under a comment that names all three rules together: sorted and unique under the lookup's own comparison, stored in lower case, and found in either case.

For coverage of conversions, I count the true entries in reached with std::count and compare the result to CONVERSION_COUNT. That needs <algorithm>. The current <cstring> include probably has no remaining user in this file, but I still need to confirm that nothing here relies on it before swapping it out. The static_assert pinning 37 conversions, 109 aliases and UNIT_NOT_FOUND at 37 stays as it is, and so does the final check that an empty string is not found.

There are trade-offs to accept. EXPECT_TRUE on the sort comparison no longer prints the CompareNoCase result the way EXPECT_LT did, but the streamed spelling still names the row, and the sign was the only useful part. The single count comparison reports how many conversions are reached rather than a separate failure for each one. The old loop carried no index either, so no information is lost. The ASSERT_TRUE on the conversion range must still come before any indexing into reached.

The test should still catch the same faults: an out-of-order or duplicate alias, any capital in a stored spelling, a spelling that fails lookup in either case, and a conversion with no alias at all. Separately, I join the two long-number rows in Rows onto one line. That is purely layout, and their inputs and expected strings are unchanged.